When a gravitational body such as a planet explodes, the number of balls its emitters release is chosen by density class. Today that class comes from rest mass over volume, not from the body's own density. After a mass change the two can differ, so a body can explode in the wrong class. A planet of density 2 ρ_A that has taken three times its mass should still release 6 balls per first-kind emitter, but it falls into the first class and releases 4. Explosions should follow the body's own density so their size matches what the body is.

The explosion code has a local helper, `Dichte`, that returns dMasse / dVolumen for any CXMobile, or 0 when the volume is not positive. For ordinary mobiles that is correct. A CXAreaGrv, though, carries its own density, returned by `Dichte()`. A mass change keeps the density tied to the radius, and the density of a dissolved body is clamped, so mass over volume can drift away from it. For a body of density 2 ρ_A that has taken three times its mass, mass over volume drops below ρ_A, and the explosion then picks the first class.

I see two options. One is to keep dVolumen consistent with the mass after every change, but that touches the physics of merging and dissolving, and the clamp for dissolved bodies would still differ. The other is to let the helper ask a gravitational body for its own density and keep mass over volume for everything else. That is the narrow fix, and I'll take it: the helper does a dynamic_cast to CXAreaGrv and calls `Dichte()` when the cast succeeds. I should still check whether other callers of this helper in the explosion code depend on the old value. They probably want the same density.

The test builds a PLANET.NORMAL body with SetzeTypRadiusDichte at 2 ρ_A, after first asserting that 2 ρ_A is below dDichtePlanet. It triples the mass with AendereMasse. It then asserts that `Dichte()` still equals 2 ρ_A while mass over volume is below ρ_A, so the test really separates the two readings. After ExplosionGrv it takes the lLebenBasis of the first FE emitter and requires lRest of 6 for every emitter with that base. That corresponds to the second class, x = Wert(3, 7) = 6.5, rather than the 4 that the first class would give.